When a sync writes back into the table, it only knows the items themselves. It does not know the server versions they were last agreed against, so it cannot carry them into the table. An item changed on both sides is therefore kept twice instead of merged against its last common version. The snapshot the sync starts from and finishes with should carry those versions along with the items. Then a clash can be merged next time, and the sync engine tests should exercise that fuller snapshot.

Today the sync engine tests take a plain vector of Elemento from copiaitems(), copy it into `dopo`, run sincronizza, and hand both to applicasync. The snapshot holds only the items, so whatever server version each item was agreed against never travels through the sync. The header now describes a Copia from copiafoglio() with `elementi` and `origini`. It says applicasync takes each changed item's origin too where the table still matches. Where it does not, applicasync keeps the table's version and origin and forgets the ETag, so that the next sync merges them rather than keeping both. The tests still speak the old vector form, so they must move to Copia.

In the test fixture's `sync` helper, in the test where the window edits a row mid-sync, and in the stopped-sync test, I swap the snapshot for copiafoglio() and the type for Copia. The calls to sincronizza and applicasync otherwise stay as they are. I change the type rather than adding a parallel origins vector beside the items. One object keeps items and origins index-aligned and makes it hard to pass them out of step. It also matches the job runner and the folder-sync command, which both now hold `Copia prima, dopo`.

While here, the full-table test asserts that `avvisi` is not empty. If that fails, the likely cause is that the sync errored out before it got far enough to warn. So I stream `e.errore` into the assertion message to make that case readable. The existing tests keep pinning what they did: the mid-sync edit is settled as a conflict on the next sync, a full table says "full", and a stopped sync reports an error.